The settings-store test that checks a failed write leaves the old value in place skips itself when the suite runs as root. Root can write into a read-only folder, so the test cannot fail the write. Builds in containers and CI jobs often run as root, and there the behaviour is never checked. The test should run whoever starts the suite, and should fail if a write that could not reach disk still changes the stored value. The helper tests for atomic writes and appends do not belong with the settings-store tests.

Today AFailedWriteIsIgnoredAndTheOldValueStays saves "1" under Tab and makes the folder 0555. It then saves "6" and restores 0755, and it expects "1" to come back. Its first line calls GTEST_SKIP when geteuid() is 0. The failure depends on the folder's permission bits, and root ignores them. So as root the write to "6" would probably succeed, the check would be meaningless, and the skip was the only way out. Skipping hides the behaviour where it most often runs.

Rather than skip, I fork, and the child does the failing write. If the child starts as root, it drops to the ordinary nobody account (uid and gid 65534) before touching the store. It calls setgid before setuid, because once the uid is dropped it can no longer change its group. If the drop fails, the child exits with code 2 so that case is not mistaken for a real failure. The child then saves "6", reads Tab back, and exits 0 only if it still sees "1", otherwise 1. It uses _exit and plain exit codes instead of gtest assertions. Asserting inside a forked child would report into a copy of the test runner and run its exit handlers twice. When the suite is not root, the child simply keeps its own account, and the test behaves as before. The failure message in the parent explains codes 1 and 2.

In the parent, I waitpid for the child first and restore 0755 before asserting how the child exited. An early ASSERT return must not leave a read-only folder that TempFolder cannot clean up. After that I require a normal exit with status 0. I also read Tab again in the parent. That confirms the file on disk, not only the child's copy of the store, still holds "1". One thing I should check is that nobody can reach the temp folder through its parents. If it cannot, the child's read would probably come back wrong and show up as code 1.

The new calls need sys/wait.h and unistd.h. The AtomicFileTest cases for WriteFileAtomically and AppendToFile leave this file. They cover the file helpers, not the settings store, and belong with those helpers' own tests. With them gone, filesystem and fstream are no longer needed here.